When the upload shelf is full and room has to be made, an upload that sits between two chunks can be picked for eviction. It has no chunk in flight at that instant, so it looks idle, even though its client still holds open connections and is about to send the next chunk. A device uploading steadily can lose its progress to a newcomer this way. An upload whose last chunk has only just landed, and whose owner still has an open connection that could be carrying the next one, should be kept out of eviction for a short grace period. Truly idle uploads should still be evicted as before.

Today `roomFor` walks the shelf, counts what each address holds, and treats a record as one that may go when it is live and `writing(record)` is false. The oldest such record by `changeOrder` becomes the candidate for its address. The trouble is that "not writing" is true in the short gap between one chunk finishing and the next arriving. A steady uploader can lose the upload it is actively feeding just because a request from elsewhere arrived in that gap.

I want to protect recently changed uploads, but not without bound. An address with one connection can only be about to continue one upload, so I tie the protection to connections. For each owner I count chunks in flight and collect live, non-writing records whose `changedAt` is less than a new `betweenChunks` limit in the past. The spare connections are the address's open connections, minus one if it is the address asking for room, since that request uses a connection, minus the chunks in flight. I protect that many of the most recently changed records, newest first. If spare is zero or negative, nothing is protected. If no connection counter is supplied, `betweenChunks` protects nothing. The result is a set of ids that `roomFor` excludes from `mayGo`. Held and total counts stay unchanged, so the decision about whether room is needed does not move, only which upload goes.

The constructor of `UploadRecords` takes a third callable giving the connections an address holds. The server passes a `connectionsOf` that takes `connectionsLock_`. The lock-ordering rule must hold: that lock is never held while the upload records are consulted, or this deadlocks. `UploadLimits` needs the new `betweenChunks` field with a sensible default. I would rather ask for live connections than guess from timing alone, because timing alone would let a closed client keep stale uploads alive.

Existing share tests reason about eviction order without this grace, so their fixture sets `betweenChunks` to 0. New tests should cover several cases. An address with two connections and a just-finished upload keeps it when another address needs room. The same upload becomes evictable once the interval passes, or when the address has no spare connection. With more recent uploads than spare connections, only the newest are spared.